The lotto ticket form gives players no guidance about which numbers in a ticket would finish a row, a card or the whole ticket. Players, especially screen-reader users, need these hints shown on the cells and spoken with them. The hints should be a setting that can be turned on and off.

Today a cell's spoken name comes only from `CellName`, which gives its position, its number and what its colour means. There is nowhere to add anything about what the cell would complete. The code that works out prospects (`HintsFor` over `ForEachProspect`) lives outside the ticket class and only gets the ticket's numbers and colours, so it needs a way to push a per-cell hint back in. I'll add `SetCellHint` and keep `hints_` as a small vector of (cell, text) pairs, holding only cells whose hint says something. Most cells have none, so a full array of strings would be wasteful. Setting an unchanged hint returns early. Otherwise the cell's accessible name is refreshed so the reader hears the change. An empty hint erases the entry.

The outside code will also want to play the completion sounds, so `PlaySound` becomes public and static. It never touched member state. It also needs `cellPanel()` to reach the panel, and that may be null before `BuildGrid` runs or after the panel has gone. Tests should pin that `CellName` appends ", hint" only for a cell that has one. They should also check that clearing a hint restores the plain name, and that repeating the same hint does no refresh.